The graphics sources follow no single layout. This file uses four-space indents, opening braces on their own line after function signatures, and every short `if` body on a separate line. Files changed alongside it are being brought to the same new layout. Mixed layouts make reviews noisy, because whitespace churn hides real edits, and they make the code harder to scan. I want this file reformatted to the project-wide style: two-space indents, attached braces, compact one-line guards and wrapped long lines. Behaviour must not change at all.

This file holds `FillPixels`, the `TNotifiablePersistent` update helpers, and most of `TCustomBitmap32`: construction and teardown, `Resize`, clipping, `Fill`, `ResetAlpha`, the copy routines, the property setters, resampler selection, `AreaChanged`, and the free function `ClearBorderAlpha`. All of it is written in one older style. Bodies are indented by four spaces, function braces sit on their own line, and even trivial guards such as `if (N == 0) return;` take two lines. The neighbouring widget and layer sources are being moved to a uniform compact style, and this file has to follow so the tree reads consistently.

I treat this as a purely mechanical reformat and run it through the same formatter configuration as the other files. Hand-editing would drift. The point is that anyone can rerun the tool and get no changes. I keep every function in its current order, every comment's wording, and every expression token for token. That includes the explanatory comments above `FillPixels`, in the destructor and in `SetClipRect`. The only textual differences are indentation, brace placement, single-line `if` bodies, two spaces before the trailing `// namespace` comments, and line wrapping where a statement exceeds the column limit. For example, the `Count` computation in `Resize` moves its initializer to a continuation line.

The places that need care are those where moving braces could change meaning if done carelessly. `CopyFrom` and `CopyFromPicture` both open `BeginUpdate`, run their work inside `try`, and call `EndUpdate` then rethrow in the `catch (...)`. After the handler they call `EndUpdate` and `Changed` on the normal path. After reformatting, those trailing calls must still sit outside the catch block, and the rethrow must stay inside it. Otherwise the update counter becomes unbalanced and `EndUpdate` starts throwing `EAssertionFailed`. The two `catch` clauses in `Resize` must also keep mapping `std::bad_alloc` and `std::length_error` to the same `EBitmapError` message. In `ClearBorderAlpha`, the early return on the clip-overlap test is long enough to wrap. The wrapped condition must remain the full negated conjunction, with the `return` as its body.

Short bodies collapse onto one line: the constructor with its `Resampler_` initializer, `ResetClipRect`, and `ResamplerClassName`. Nothing about their evaluation changes. The nested conditional in `SetMasterAlpha` that clamps to 0..255 is left as a single expression. The `Fill` loop over clip rows keeps its `FillPixels` call intact; I check that it fits the column limit rather than splitting it mid-argument.

No headers or call sites need to change, because no declaration or signature moves. The other files in this sweep get the same treatment independently. They should all share one formatter configuration so the results agree. Whether any build or lint step needs to know about the new style is worth a look, but nothing here depends on it.

For verification, the test is that behaviour is identical. The project must build cleanly, and the existing bitmap tests must pass unchanged. Those cover fill with and without clipping, resize limits and the allocation-failure path, copy with update pairing, and border-alpha clearing. A whitespace-insensitive comparison of this file should show no token differences. Running the formatter again over the result should produce no further changes, which pins the style down for future edits.